On the source selection box, clicking or hovering over its name, size or node text hits the label, not the box. Presses, hover highlighting and the cursor then act differently depending on where the pointer lands. The texts should let the pointer fall through to the box background, so the whole box behaves as one target.

Right now the name, size and node-select labels in SelectValueView are ordinary child widgets. Qt routes mouse events to the topmost child under the pointer, so `childAt` over any text returns the label itself. A press or hover there lands on the label and never reaches the box's own handling or its cursor. The picker rows have the same problem with their texts, so I'm handling them the same way. I want the labels to stay visible but transparent to the mouse. Rerouting events from each label by hand would spread the handling around, so I'd rather not.

The test should check routing directly, through `childAt`, because that's what Qt uses to choose the target and it respects mouse transparency. For each label I show and raise it, so a sibling stacked above it can't make the test pass by accident. I map its centre into box coordinates and expect `childAt` not to be the label, naming the label's object in the message. Separately, the mouse-exit callback is being dropped from the combo/popup delegate interface. That means the test's ComboScreen must lose its `mouseEixtView` override and its `exits` list, or the `override` will no longer compile.